The product grid scrolls through the whole catalog (the benchmark uses 10,000 products). Its layout should change so that each list entry is a row of product cards, and a reused entry fills all the cards in its row. That row view has to stay correct while the product list changes under it, for example on a refresh or a search keystroke. After such a change the row count, the number of cards in the last row, and which rows show new products must all be right, and each change should update the view only once. A reused card should also not fetch its photo more than once.

Today the benchmark scene lays out the catalog as a GridView with one delegate per cell, bound straight to the flat `products` model. The scene keeps `cellWidth` and `cellHeight` and works out `columns` from the width. `reuseItems` is on and `cacheBuffer` is 400. The benchmark counts delegates that appear and are destroyed while scrolling. I want the grid built from rows instead: a ListView whose delegate is one row, and a Repeater inside it that draws up to `columns` cards. For that I need a model that turns the flat product list into rows.

That model sits in front of the source list and exposes one row per `columns` products. Each row has a `first` role (the product index where the row starts), a `cards` role (how many products the row holds) and a `revision` role. The row delegate reads products through `productAt(index, revision)`. Because the bindings depend on `revision`, raising it makes every card in the row read its product again. `productAt` returns the product's role values as a map and an empty map when the index is out of range, so a card past the end gets nothing.

I could have worked out `first` and `cards` in QML from `count`. I could also have reset the row model on every change to the source. Either way every row would be rebuilt on each keystroke, and QML would have no way to know which rows hold different products now. Instead the model records that the source has changed and recomputes on the next turn of the event loop. A burst of inserts and removals then becomes a single update. At that point it inserts or removes rows at the end to match the new count. It also emits `dataChanged` starting at the first row whose contents moved, which is the row holding the first changed product index. Rows before that row are left alone.

The edge cases are these:
- An insertion that fits into a partly filled last row adds no row, and the update starts at that row.
- An insertion that fills past the end adds a row.
- An insertion at index 0 shifts every product, so the update starts at row 0.
- A removal in the middle renews rows from the one that held the removed index.
- A removal that only empties the old last row removes that row. No surviving row changes, so `dataChanged` should not fire at all.
- Removing everything leaves zero rows.

The `columns` value can also change, which probably also needs a full recount, and that still needs a look.

Reusing rows affects the photo loader. A reused card receives its product id, path and version one property at a time. `ProductPhotoLoader::restart` currently starts a load every time, so the card fetches once per property. I will make `restart` drop the old photo immediately but queue the load, with a pending flag so several restarts in a row lead to one `startLoad`. I will update the header comment to say so. The benchmark scene also switches to the row ListView, and the comments on its counters now talk about rows.

The test builds a QStringListModel, puts the row model in front of it, and attaches a QAbstractItemModelTester in QtTest mode. It then inserts or removes products. It first asserts that no `dataChanged` is emitted synchronously, which pins the deferral. After `processEvents` it checks the row count, the last row's `cards` and `first`, and the top-left row of the first `dataChanged` signal, using -1 when no signal came. It also checks that `productAt` returns an empty map one past the end and that index 0's `display` value matches the source.